Every Qt peer test file carries its own copy of the same boilerplate. Each one sets up fake argc/argv, forces the offscreen platform, resets the toolbox, starts the Qt backend, and defines a helper that turns four-character codes into OSType values. These copies have already begun to drift. One file has both `Code` and `CodeOf`, another has `SignatureCode`. The setup and helpers should live in one shared place, so that every test starts the same way.

In this font peers test, `SetUp` sets QT_QPA_PLATFORM to offscreen when it is unset, calls `tb::ResetToolbox()`, and asserts `StartQtBackend(g_argc, g_argv)`. It also defines file-local `g_argc`/`g_name`/`g_argv` and a `Code(const char*)` helper that packs four bytes into an OSType. The toolkit, control, file-prompt and movie-converter peer tests repeat the same pattern. Some also have a hand-rolled `Pump` loop and a `TearDown` that calls `StopQtBackend` and `ResetToolbox`.

I'm putting this into a shared test fixture header. It will provide `StartTestBackend`, `StopTestBackend`, `PumpEvents`, and one `Code` that accepts a plain `const char*`, because some callers pass runtime strings like `c.button` or `step.signature`, not literals. The `constexpr` literal-only `Code` in the file-prompt test would clash with that, so it goes away. Here I include the header, drop the locals, and make `SetUp` call `StartTestBackend()`. The remaining uses of `Code` in this file probably resolve to the shared helper, which needs checking. The existing tests serve as the check: they should still find the same controls by signature and pass under the offscreen platform.